When a GNet host fails to listen or connect, the calls just return 0 and nobody can tell why. The host might already be listening or connected, or it might be closed. The port might be taken. The other end might have refused, or never answered. Users end up guessing. A failed Listen or Connect should leave a readable reason, in the same way the socket layer reports its failures. That reason should name the port or address and, where the system gave one, its own error. The return values stay as they are.

Right now Listen and Connect share one early check, `_enetHost != nullptr || _peers == nullptr`, and return 0 if it holds. They also return 0 if enet_host_create gives back null. Connect has more silent exits after that. enet_host_connect can return no peer. The wait loop can run out of time. A DISCONNECT event for the target can set `refused`. Every one of these ends at the same cleanup, which clears `_enetEvents`, destroys the host and returns 0. The caller gets one bit and the cause is lost.

I want each failure to record a sentence made of two parts: what was attempted and why it failed. For Listen the first part is "GNet cannot listen on port N". For Connect it is "GNet cannot connect to" followed by the address. I build that address with AddressText(ip, port), which I expect to use from the shared refusal header; that still needs a look. The refusal helper the socket code now uses is the right sink. Its errno-taking form lets a failed bind report the system's reason instead of a guess.

The two early conditions need different messages: "the host is closed" when `_peers` is null, and "the host is already listening or connected" when `_enetHost` is set. I'll put them in one small function that returns an empty string when starting is allowed, so both entry points share it. Creating the ENet host and calling Configure also move into one helper. It clears errno first, calls enet_host_create, and on failure records errno if it is non-zero. ENet can fail without a system error, for example on allocation, so when errno is still 0 it falls back to "ENet could not make a host" instead of reporting a stale or meaningless code.

In Connect, I'll keep a `why` string and update it as the attempt moves forward. It starts as "ENet has no peer free", becomes "no answer within N ms" once a peer exists, and becomes "the host refused the connection" when the DISCONNECT event arrives. The success path returns from inside the loop, so the one Refuse call just before the cleanup only runs on failure. One catch: `why` has to be set before the wait, so a timeout reports the timeout and not the peer message.

While I'm here, two small cleanups. AllocId scans for the lowest free id the same way the receive path's FreeId does. I'll route AllocId, MapObject and UnmapObject through the new id pool so both paths agree, with AllocId still raising "Out of GNet object IDs" when the pool returns 0. UnmapObject has to keep its rule of only clearing the entry when it still holds this object. The pool's Free is documented to do exactly that. Configure's hard-coded `+ 2` becomes the named header-size constant, to match the receive path's size check.

Tests should cover these cases:
- Listen twice gives 0 and the "already listening or connected" reason.
- Listen or Connect on a closed host gives "the host is closed".
- Listen on a port another host already holds gives 0 with a system-error reason.
- Connect to a port where nothing answers gives the "no answer within" reason with the given timeout.
- A successful Connect still returns 1 and records nothing.
- AllocId hands out the lowest free id again after an object is unmapped.
- UnmapObject leaves an id alone when a different object now holds it.